The loop history doesn't track the tempo its loop was timed at. A saved state, or a loop that gets re-timed or restored, loses that tempo. Afterwards the tempo-change handler can't tell how far the loop must be re-timed, and it may guess wrong. The history should always know the loop's tempo, keep it consistent with the loop it describes, and let a save read the loop and its tempo together.

In retime, a sample rate that isn't positive means a tempo re-timing, and the code then falls back to getSampleRate(). Nothing there records the tempo. A new sample rate leaves the tempo alone. A tempo re-timing by ratio makes the loop ratio times slower, so once replaceHistoryLocked lands the result I divide loopTempo by ratio. I only do this when a tempo is already known, because 0 means unknown and has to stay 0. I keep the "tempo change" flag before newSampleRate is overwritten, since after that I can no longer tell the two cases apart.

endRetimedHold is where a retimed loop from a background job gets adopted. I can't derive the tempo there, so the caller has to pass the tempo the job targeted. I set it right after publishLocked, still under structureLock. copyCommittedLayer reads both under that same lock, so a save can never pair the new loop with the old tempo. When the hold's loop is dropped, the tempo stays the old one. The header declaration and every caller need the new parameter. Tests should check that adoption sets the tempo, that rejection keeps it, that a tempo re-timing scales the tempo by 1/ratio, and that a sample-rate re-timing keeps it.